The float conjugate-gradient Poisson solve (poissoncg) blows up on very small planes when it runs many iterations with diagonal-difference targets. Instead of settling, some runs finish with sums of squares between 1e14 and 1e19. A long run should stay near the least-squares solution its early iterations already reach, whatever the starting plane, and should be no worse than a short run.

Diagonal differences have a null space. They cannot see the mean of each checkerboard colour. On a 4 x 3 plane the float loop reaches its rounding floor within about a dozen iterations. After that it keeps stepping on rounding noise, and those steps wander along the colour means. The residual never registers the drift, so nothing stops it, and seeds 2, 100, 134, 148 and 151 end up enormous. The fix belongs in the solver's loop. It should stop taking steps once progress is lost in noise, or keep the iterate from moving along the invisible directions. The right form needs a look at how the fused and plain loops share their stopping logic, because an existing test requires the fused iterations to follow the plain loop, and whatever change I make has to keep those two agreeing.

The test uses the first solver on a 4 x 3 plane. Its targets are two 6 x 1 planes, which is the single-row layout poissoncg takes for the 3 x 2 differences of each diagonal. It covers seeds 1 to 160, starting both from zero and from noise. It compares 24 iterations against 500. The long run must keep its sum of squares below 100, and its residual may exceed the short run's only by a relative 1e-3 plus 1e-5. That pins the bound on the iterate and shows that holding still costs no accuracy.